When an object file has a malformed face line, the loader can only report a generic "malformed data" error. It cannot say where the problem is. Authors of these files need to know which physical line is at fault, and which part of it when a long line is read in pieces, so they can find and fix it.

The line reader now hands out pieces of at most kLineBufferSize - 1 characters, so a long physical line yields several pieces. It keeps no count of lines, so nothing downstream can name a position. The trimming of usable lines (cut at LF, drop trailing spaces, skip empty lines and '#' comments) lives in the loader as TrimUsableLine and ReadUsableLine. I want the reader itself to know, for the piece it last returned, the physical line (from 1) and the piece's index in that line (from 0). A piece that ends without a LF leaves its line open, so the next piece has the same line number and its index goes up by one. Keeping this position inside the reader is cleaner than having the loader count lines. The loader only sees pieces that are usable after trimming, so it would miss comments and blank lines. For the same reason ReadUsableLine moves into the reader, so that counting happens under every usable line the loader reads.

Edge cases: a piece cut short by a NUL still ends its line if the piece's last byte is LF. A CR LF counts as one LF. A blank line counts as a line. A last line without LF is still counted. Rewinding must restart the count, so StartLineReader sets line and piece to zero and lineOpen to false. Whether RewindLineReader needs its own reset, or already gets one through StartLineReader, still needs a look. A test should read a mix of these cases twice, over a rewind, and check each piece's "line.piece" both times. The loader then can fill in a per-face source record using this position.